The map tool runs every point as its own one-at-a-time test, so a large grid takes a long time. Users want an engine that steps many tests side by side. Its results must match the one-at-a-time windows exactly, down to where a revolution is counted. It should be selectable with a lanes option next to the jobs count.

In this file, countRevolutionsLazy first decides on pseudo-angles where it safely can. Near the reference or the wrap it drops through, inline, to the exact comparisons on ANGLE's values: it recomputes phiold with angleOf unless the watch already holds an exact value, calls ensurePhiExact, and adjusts by 360 when phiold exceeds phi and ref is 0. It also keeps its own kMargin of 1e-9. A lane engine that steps tests side by side will make the same cheap pseudo-angle decision per lane. It needs to hand the uncertain cases back to the exact path for the one test in question. It also has to use the very same margin, or lanes and the windows could count a revolution differently.

So I move the exact tail into its own member, countRevolutionExact, which reads watch_ and alphadeg itself. The lazy path calls it, and LaneEngine can reach it as a friend. I also take the margin from a shared constant in the lane block header instead of defining it twice. A test should compare revolution counts and readouts with and without lanes on points whose angles pass near the reference and the wrap.